When a settings file is too large or is not a regular file (a FIFO or a device, say), the program quietly neither reads it nor writes to it. The user keeps wondering why their settings don't load or save. At startup both the GUI and the command line should name each such file.

Right now MainWindow::load just calls LoadConfig on m_workspace.paths() and carries on. The ini layer already refuses oversized or non-regular settings files, so the GUI comes up on defaults and later saves are silently dropped. The checking logic belongs in core, so the GUI and the CLI Session::run report the same set of files. A small shared function, RefusedSettingsFiles, takes the app paths and returns one message per refused file. A registry file that simply doesn't exist is normal and must not be reported. In the window I queue the message with a zero-delay QTimer::singleShot, so it shows once the window is up rather than inside load. The entries are joined with "\r\n" and sent through say() with message id 11.

On the CLI side, each entry goes out as a warning, with "\r\n" replaced by "，" so it fits on one line. The test in the ini suite should pin down a few things. With both an oversized file and a FIFO present, exactly two entries come back, in that order, and each names its path. A clean temporary home returns an empty list. One open question is whether message id 11 suits this text, so that needs a look.